Recalculating an add-in's sheet takes longer than it should. Nearly every formula there calls a host function whose arguments are cells on the same sheet, yet each such cell goes through the general evaluation path, paying setup and lookups that this common case does not need. Comparing short texts, done for every result and argument, also costs more than it should. Areas that span whole columns are still handled by a separate route that collects cell keys first. A pass should do as little work per cell as possible and give exactly the same values, changed-cell reports and circular-reference handling as it does today.

Today `calculateCells` walks each area with `forEachInArea` and calls `evaluateFormulaCell`, which runs `evaluateOnce` and stores the result. When the area has many more rows than the sheet has cells, it takes a different route instead: it gathers `existingKeys` and looks up each cell on its own. `evaluateFormulaCell` also holds, inline, the retry loop for a function that writes a new formula into its own cell, so that rarely used code sits inside the hot visitor. `sameCharacters` uses hand-written 8-byte and 4-byte loads in a tail-first order that was meant to work well with how copied texts were just written, and it only calls `memcmp` above 64 characters.

The cost comes from `evaluateOnce` being general. For a plain host call whose arguments are all local cells, and with `recurse` false, most of that generality goes unused. The compiled formula already records this: its `plainLocal` flag, `plainEntry`, `plainCount` and `localArguments`. So I'll add a short path that reads each argument straight from the sheet. It shifts the area by the cell's `rowShift` and `columnShift`. When the argument's row is the one being visited, it finds the cell in the current row's cells instead of doing a table lookup, which is why the visitor now receives `CellTable::RowCells`. It then resolves the function and invokes it. It has to keep the existing rules: a missing cell reads as empty, a cell already being evaluated reads through `readEvaluating`, a name that cannot be resolved gives `#NAME`, and a circular result becomes 0 under the `Evaluating` guard. I still need to check these against `evaluatePlainCall` to make sure none of them differ.

To keep the visitor small, I'll split `evaluateFormulaCell` in two. An inline `keepResult` stores the result and clears `retired` at depth 0. An out-of-line `evaluateRewritten` holds the retry loop. That loop keeps its limit of fewer than 4 attempts and still reports "changed" when it runs out. `evaluateCell` will use the same pair. I'm adding a macro that forces the lambdas inline, because the visitor and the argument-filling lambda are exactly where a call would cost more than the work inside.

I'll drop the `existingKeys` fallback. The table walk skips empty pages and rows beyond the last cell, so a whole-column area costs about as much as the cells it holds. A second route would just be more code to keep in step, and it could not pass row cells to the visitor.

For `sameCharacters`, I'll compare a fixed-size head and tail with `memcmp`: 16 and 16 for lengths 16 to 32, 8 and 8 for 8 to 15, 4 and 4 for 4 to 7, a byte loop below 4, and a full `memcmp` above 32. Fixed-size `memcmp` calls compile to a few instructions, so the result matches the old version without the hand-made loads. Keeping the old 64-character chunked middle would not help much for texts this short.

Tests should check that the fast path gives the same values as the general one. That covers arguments in the same row and in other rows, shifted or copied formulas, missing source cells, a source that is being evaluated, a circular reference, an unresolved function, and a function that rewrites its own formula. Changed keys must be reported exactly as before. Text comparison needs checks at lengths 0, 3, 4, 7, 8, 15, 16, 32, 33 and larger, with the difference placed at the first, middle and last character. A whole-column area over a sparse sheet should still visit every formula cell exactly once.